Several scrolling lists and panels, including the party battle guide's battle list, draw with the plain panel look instead of the framed border that the design calls for, so they look out of place. The battle list should scroll inside the frame border, and a test should hold that.

The battle guide's list child, kPtBattleChildList, probably gets its look from UiCtlPanelProc today. The same is likely true of the observer select views, the formation invite and join panels, the search lists and the HUD strip, all of which are getting the frame border in this pass. For the battle guide I only need a test. It opens the guide, takes the list child, and checks that FrHasHandler reports UiFrameBorderProc on it and does not report UiCtlPanelProc. The second check matters because the camera panel deliberately stacks both handlers. A test that only looked for the border would still pass if the old panel handler stayed underneath.

The border proc is declared in UiCtlTip.h, so the test file has to include it. I'm not checking insets here. Other tests already pin the 6, 4, 6, 4 values for the HUD strip, the gold and the camera panel. For this list, the handler pair is what shows the look changed.